The game still tracks a Windows platform family (9x vs NT), but it only ever runs as the NT family. Every timer, cast table and animation choice branches on a value that can never differ. Remove that dead distinction so start-up and play behave exactly as they do now, with simpler code and tests.

Right now Main sets game.OSPlatform from GetOSPlatform, which always returns 2. It then picks the talk timer interval as 3 for value 1 and 15 for value 2. Elsewhere the same field chooses CastData9X.csv or CastData.csv in BuildStage. It also sets slide steps and whether words slide in the story, and it doubles animation steps in the talk-box code. Because the value is fixed at 2, only the NT paths ever run. I'll fold each one to its NT result: interval 15, CastData.csv, a slide step of 2 with sliding always on, and talk-box steps of 2, 3, 4 and 2. Then I'll delete GetOSPlatform, its declaration and the Game field.

Tests and fixtures that assign OSPlatform = 2 need that line dropped. The scene tests for the 9x table and for an unknown platform have no meaning any more and go away. The start-up test should still pin the timer interval at 15. I'll also check that the sliding and cast-file behaviour stay exactly as they were.